A Touchstone load seems to keep working room on its thread from one load to the next. Nothing shows yet that this room is harmless: a smaller file loaded after a larger one, with fewer rows, fewer channels and a shorter sweep plan, might pick up leftovers from the earlier load. I want it shown that such a load gives exactly what the same load gives on a thread that has loaded nothing. Separately, the tests spell window names as loose string literals, such as "LoadMeas", and these should come from one shared set of names so a typo cannot slip through.

Loading a Touchstone file fills memory traces across channels and plan points. As far as I can tell, the reader reuses per-thread buffers between loads. It probably sizes them to the largest load so far and does not shrink them. The existing tests compare large loads with one-by-one loads, but none puts a small load right after a big one on the same thread. If anything is read past the current file's row count, channel count or plan length, no test would catch it.

The check I want is a comparison against a clean reference, not hand-written expected numbers. I run the smaller load inside a new std::thread and join it, which gives a result from a thread with no history. Then, on the test thread, I load a larger file and load the smaller one again, and the two results must match exactly. This avoids having to predict the interpolated values. It also covers whatever else the reader keeps per thread, not only the buffers I have in mind. I use plain vector equality rather than a tolerance, because any leftover would shift a value only slightly, and the same computation done twice should give the same bits.

The files are built to differ in every dimension. The larger one has 3000 rows with four value pairs and loads onto an 8001-point plan showing S11, S21, S12 and S22. The smaller one has 2100 rows with one pair, on a 5001-point plan showing S11, S11, S21 and S11. Because the smaller file has a single pair, the S21 channel loads nothing. Before each small load I set DestinationOption to 1 and fill both memory components with -7 on all four channels, so any slot the load leaves alone shows up the same way in both runs. Then I collect MemRe and MemIm for every channel and point. If the earlier larger load bled through, the collected values would differ between the two runs.

The SetPlan and ShowParams calls for the small load go inside the shared lambda, so both runs start from the same plan and display setup. Only the larger load's setup is done separately on the test thread. This test needs to include the thread header.

While I am in these tests, I am also replacing the window-name string literals with names from one shared header. In this file that means the LoadMeas show and close check. The same swap applies elsewhere: SaveMeas, CompareDataForm, Calibration, NewLimitsSet, CalKitForm and Form1, the demo-select window's own name constant, and the two signal-generator window constants. The demo test also sends the two-port sweep command through its command builder instead of a bare "A". This is a mechanical change, and the tests should behave exactly as before.